Environment variables that shape a test run (KIVTEST_THREADS today, and KIVTEST_MIN_STACK and KIVTEST_TOOL_TIMEOUT alongside it) should be read once, up front, and only for invocations that actually run tests. A bad value must not break --help, --list, or a run where --test-threads already gives the count. When a value is invalid, the fatal message should name the variable and the value. Fixture settings such as the tool timeout must be fixed before the first test starts, so every test sees the same values.

Right now `run_tests` takes a `RunSurroundings` that carries a `const Environment& env` next to `long_running_after`. The coordinator works out the thread count from that environment itself whenever `options.test_threads` is unset. The coordinator test pins this down: with KIVTEST_THREADS set to "many", a default run throws `FatalError`, while `threads(3)` succeeds. That puts environment parsing inside the run machinery, and it doesn't scale. Stack size and tool timeout have to be resolved too, and fixture settings must be settled before any test runs. If each part of the coordinator reads the environment on its own, the checks happen at scattered points and in no defined order.

I want one CLI-side step that turns options plus environment into resolved run settings: thread count, stack size and fixture settings, read in a fixed order so the first invalid value is the one reported. When `--test-threads` is given, the thread variable is not read at all. A bad stack size quietly keeps the 2 MiB default. An invalid tool timeout is fatal. The coordinator then just uses `options.run.thread_count`, so `env` leaves `RunSurroundings` and its include goes away. The header comment for `run_tests` should say it runs on that thread count.

In this test fixture, `env_` goes away and the `run` helper passes only `long_running_after_`. `threads(n)` has to set `options.run.thread_count` as well as `test_threads`, because the coordinator no longer derives one from the other. The invalid-thread-variable test no longer belongs here. Its behaviour, option wins and the variable is then unread, moves to the settings tests, with a main-level check that `--list` and `--help` tolerate junk values and `--test-threads` tolerates a junk thread variable. The failing-writer test now passes empty surroundings.